The main window always overwrites the saved title with the program's name in the current language. A title the user set, such as "Terrace bar", disappears after a restart, and the next OK in the settings dialog saves the program name over it, even when only another field was changed. A custom title should survive restarts and later saves. An empty title or the built-in program name should still follow the language.

Right now the CMainFrameDlg constructor sets the window title to uiText(TextId::ProgramName). Later it assigns that same text to m_setup.Title without any condition. So whatever Title holds in the loaded SetupRecord is thrown away. Because the settings dialog probably fills editTitle from m_setup, the program name is what it shows and what an OK saves back. That is how a user's title gets lost. The override is only right when the stored title is empty or is the program's own name in one of the built-in languages. Only then should it switch to the current language's name.

I'll put that check in SetupRules as a pure string test so it can be unit-tested. It compares the title exactly against builtInText for English and Chinese. A title with a trailing space counts as the user's own. Only when the check passes do I replace Title with uiText(ProgramName). The window title is then set from m_setup.Title, and that call moves after the check so both places agree. Tests should cover the rule: empty, both built-in names, the near miss with a trailing space, and a custom title. A dialog test should confirm that "Terrace bar" shows in the label, the window title and editTitle, and that an OK changing editLatestRecords still stores it.